Tests have no way to fake NetworkManager, so behaviour that depends on whether the connection is metered cannot be checked. The test bus should be able to offer a mock NetworkManager whose Metered value a test picks, alongside the existing mock notification daemon.

Today SessionBus can start only one dbusmock template. startNotificationServer launches python3 -m dbusmock with notification_daemon, logging to notify.log. It then polls GetServerInformation on kService/kPath until a reply arrives, the 15-second deadline expires or the process exits. To test code that reads NetworkManager's Metered property, I need the same launch-and-wait logic for the networkmanager template. Rather than copy that loop, I'll move it into a private startTemplate that takes the template name, service, path and probe method. startNotificationServer then just calls it.

For NetworkManager the probe is the "state" method. Once the service answers, I add the Metered property through org.freedesktop.DBus.Mock's AddProperty, wrapped as a QDBusVariant holding a uint. Code under test will look on the system bus, so the server's environment also sets DBUS_SYSTEM_BUS_ADDRESS to this bus. A test also has to point its own process there. The log file now takes the template's name, so notifyCalls must read notification_daemon.log. A test should pin down that both a metered and an unmetered value are read back as set.